Converting an ink grid to print planes today means building the whole plane image in memory at once. For large grids that buffer is huge, and if the allocation fails nothing gets printed at all. We want to convert the planes a band of output rows at a time, so the result can be written to a file as it is produced, without ever holding the whole image. Each band's bytes must match the corresponding part of the whole-image conversion exactly, with and without rotation, for any band height. Callers also need to know the output plane dimensions before they start.

Right now ConvertToPlanes checks the grid, works out the output width and height (swapped when options.rotate is set), allocates rowBytes times outHeight bytes, and gives up with an empty PlaneImage if that allocation throws bad_alloc. The row conversion itself already works on output row ranges through the convertRows lambda, with runsOf pointing at planes.bytes offset by the absolute row. The only thing tying it to the whole image is that runsOf indexes from the start of one buffer that covers every row.

I'll split this up. PlaneSizeOf returns the output size, and it returns 0 x 0 for an unusable grid, which covers a non-positive width or height or too few pixel bytes. I clamp width and height to zero before multiplying so a negative value cannot wrap. ConvertPlaneRows takes firstRow, rowCount and a caller-owned buffer that must be zeroed, and runsOf offsets by row minus firstRow. It does nothing if the grid is unusable, firstRow is negative, rowCount is not positive, or the band runs past the plane height. I'm not adding a callback-per-band streaming API. A plain band function lets the caller pick the buffer size and the sink. ConvertToPlanes should probably become the full-height case of the same code so both paths give identical bytes, and it still needs its allocation and progress behaviour checked. Progress now counts the band's rows.

The test should build a non-square grid whose height is not a multiple of the band sizes above 1, with varied pixels. It should compare the concatenated bands against ConvertToPlanes for band heights 1, 37, 256 and 1000, with rotation both off and on. It should also assert that PlaneSizeOf matches the whole image, and that a band reaching past the last row leaves the buffer untouched.